The live recorder has several gaps. It never syncs the day file to disk on a schedule, so a power cut can lose an unknown stretch of recorded frames. When it stops, frames still waiting because the folder cannot be written vanish without being counted. Its status reports only a bare "dropped" count, with no reason. It also picks the day file from the frame's time stamp, which is a problem when the TNC's clock is off. What is wanted: the file is synced at most about a second after a frame is written, and every unwritten frame is counted as lost along with the reason. Frames are filed by their arrival time on this machine. Exit status 1 when frames were lost.

Today LiveLink's FrameFanOut passes one time, unixMillis, to recorder_.RecordFrame and to the forwarder. KissLinkSession hands the decoder its clock_ as the arrival source, so a frame without a TNC stamp reads the clock whenever the decoder asks. A frame with a stamp never reaches the local clock at all. Stop calls Retry and then Close, so whatever still waits after that retry is simply gone. Status copies DroppedFrames into a field named dropped. Nothing syncs the file on a schedule.

I want two times per frame. The stamp still goes into the file and to the forwarder. The arrival, read once in KissLinkSession::OnFrame, is what the recorder uses to choose the UTC day. That changes the LinkFrameRecorder interface, so every implementer has to move with it, and probably test fakes too. For syncing, I considered putting a repeating timer on LiveLink. But an idle link would then wake every second for nothing. Instead, the recorder says how long until a sync is due, through MillisUntilSync, and FrameFanOut starts a single-shot syncTimer_ only when that timer isn't already running. Its timeout calls SyncIfDue. The retry tick also calls SyncIfDue, because frames written by a retry don't go through RecordFrame and would otherwise never arm the timer. MillisUntilSync returns an optional. When it is empty, nothing needs syncing and the timer stays off. The fan-out needs a reference to the timer, but syncTimer_ need not be declared before fanOut_ is built, since binding a reference to a member does not use it. I still need to check the member order in the header. The static_cast to int is fine as long as the recorder caps the due time near a second.

On Stop, the sync timer stops along with the others, and recorder_.Finish takes over the write-what-waits-then-close job. Finish should count anything still waiting as lost and record a reason. LinkStatus replaces dropped with lost and lossReason. RecordingFails keeps its meaning. The command-line front end reports lost frames, exits 1 when any were lost, and its usage text now describes the sync, the 100,000 queue limit and the arrival day. The listener also gains FramesLost.

Tests should cover several things. A frame stamped on one UTC day but arriving on the next lands in the next day's file. A stamp-less frame gets the same arrival time for its stamp and its day. A stream of frames arms the sync timer once, not once per frame. A retry that writes frames still leads to a sync. Stopping with an unwritable folder increments LostFrames, sets LossReason, and makes the program exit 1. The forwarder must still receive the stamp time, not the arrival.